When a remote peer dies or goes silent, the monitors already notice within a short time and report its values as unreachable. Direct get, set and names requests routed to that peer still wait out the full call timeout each time, though: several seconds per call. A silent peer can stall every caller, and the engines behind it, one timeout after another. While the peer is known to be lost, such requests should fail at once with the unreachable error. Once the link comes back, normal calls should resume.

Today EqCall::get, set and names each check route(), and when the address is remote they hand the request straight to norix::protocol::call with the routed timeout. That call knows nothing about what the monitor side has learned. A peer the monitor link has already found closed, refused or silent still gets a fresh connection attempt, and the caller blocks until timeout_ms runs out. The knowledge is there but not shared. The monitor table tracks the peer's state per endpoint, so I plan to expose a query in the internal namespace, monitor_peer_down(endpoint). It takes the monitor table mutex and returns true only while this process watches that peer and its link is down.

I want one small helper, call_peer, that checks that query first. If the peer is down, it returns fail(result, ERR_UNREACHABLE). Otherwise it forwards to protocol::call unchanged, and the three routed paths use it. I keep the check out of protocol::call itself because the protocol layer probably should not depend on monitor state. Putting it in this file keeps that direction clean and covers all remote requests from one place. For a peer nobody monitors, the query is false and behaviour stays as before, with the full timeout. That is acceptable, since only the monitors know anything about the peer. In set, the wrong-type check on the value still comes before the call, so that error keeps priority.

A test should first drive a monitored peer down and wait for the monitor read to show error 111. Then a client set to that peer should return ERR_UNREACHABLE well under the 2 s call timeout; 500 ms is a safe bound. The existing recovery part of the test should still pass afterwards.